In the shared refinement of peaks, a peak that one model verifies is later reported with whatever the last model found, and the review evaluates responses with that last model too. A peak should keep the refined result and the model that actually verified it. Otherwise further solves can shift an already verified peak away from what was checked.

Today SharedRefinement holds a single `model` and a `peaks` vector. Both are taken wholesale from the last model when refine_together stops, because every peak is verified, because the budget runs out, or because no next speed is found. The loop also re-checks every peak on each solve, so `verified[i]` can flip back to false when a later solve disagrees. The result is that a peak verified early is reported with the later model's findings, which nobody verified. Further solves are chosen from candidates of unverified peaks, so the final model was built for other peaks.

I'll skip peaks already verified in the loop. When a peak verifies, I'll store `refined[i]` and the verifying model, pushing that model into a `models` list once per solve and recording the index in `model_of`. At exit, only unverified peaks take the last model's results. The review side then needs each ModelledSpeed to carry its own model pointer, and semi_major_at should call that model. Keeping just one model plus stale peaks would not work, because peaks verified at different solves need different models. A test should verify one peak early, force further solves, and check that its rpm and its model stay fixed.